The game's fixed numbers are scattered and repeated as bare literals. Examples are the fifty high-score ranks, the five manches, the read limits and the name length, spread across the high-score header, the game logic and the tests. Changing one rule means hunting down every copy, and the copies can drift apart. The rules should live in one place that everything reads from.

The HighScores header now defines its own Ranks at 50 and writes Slots as 54 and NewResultSlot as 51. Those two are tied to the rank count only by a comment. It also holds a 64 KiB ReadLimit. The game code and the tests repeat 5 for manches, 25 for the first hidden cell and 40 for the name length. Nothing ties these to each other, so changing the number of ranks would leave Slots and NewResultSlot stale without anyone noticing.

I'll include engine/Rules.h and derive Slots as HighScoreRanks + 4 and NewResultSlot as HighScoreRanks + 1. That keeps today's values of 54 and 51 but tracks the rank count. I'll drop Ranks and ReadLimit from this header rather than alias them. That way every caller moves to the shared names: serialize, loadHighScores, AGGIORNARECORD and the round-trip check all use Rules::HighScoreRanks and Rules::HighScoresReadLimit. Tests should still expect exactly HighScoreRanks CRLF lines on disk, a ranked table up to NewResultSlot, and unchanged entries after a file round trip.